The C++ sources, both app code and tests, do not follow one layout. Include blocks are not in order, some lines run far past the width the rest of the code keeps to, and chained calls, short function bodies and stray blank lines are handled differently from file to file. Every real edit then picks up unrelated whitespace noise, and a formatting check cannot be made mandatory. I want the text options screen, its tests and the other touched sources brought into line with the project's formatter style, with no change in behaviour, so later diffs show only real changes.

The text options view controller works, but its layout does not match what the formatter produces. In the include block, "DispatchQueue.h" comes before "CaptureAnalytics.h", and "UserSettings.h" comes before "UsageEvents.h". Several statements run well past the width the rest of the file wraps at: the constructor's initializer list, the popover sourceRect assignment in shareTapped, the PersistedScan initializers in saveNewScan and updateSavedScan, the alert construction in showSaveSuccess and showTranslationError, and the rate computation in readAloud. The call in startTranslation puts `.identifyAndTranslate(` on the same line as the temporary `TranslationManager(services.translationKit)`, which is a chain layout the formatter does not produce.

The cause is simply that these lines do not match what the formatter produces. So the fix is to run the formatter over the files, not to reflow them one by one. Hand-wrapping only this file would leave the tests and the UI alert tests out of step, and the noise would come back the next time anyone ran the tool. The same pass therefore has to cover the test sources that exercise this screen, the TranslationManager tests and the UI alert tests. Their include blocks are out of order in the same way ("Analytics.h", "DispatchQueue.h" and "ui/PermissionsPage.h" are all misplaced). Their long ASSERT_TRUE(MainQueue::runUntil(...)) lines, EXPECT_EQ palette comparisons and the `cases[]` table in LanguageForCodeIsExact also exceed the width.

For the chained call, I let the formatter break before `.identifyAndTranslate` and indent the lambda arguments one level deeper, rather than moving the temporary into a named local. A named local would be a code change, and this pass should stay purely textual. The same reasoning applies to `take` in the UI tests, which becomes a normal three-line body, and to the extra blank line after the `using Appearance` alias, which is removed.

The edge cases are about meaning, not layout. Include order matters only if some header depends on another being included first. I will probably need to confirm that "Analytics.h" and "DispatchQueue.h" build when they move to the top of their blocks. The sort puts uppercase before lowercase, so "countRelevantAction.h" and "presentFeedbackOrReview.h" stay after "WidgetPersistence.h". String literals must be left exactly as they are, including the odd spellings in "Scan saved successfuly" and "It wasnt possible to translate the text. Try again later.". Tests look up alerts by title and may match this text, and rewording them is outside a formatting pass. Lambda bodies and captures such as `[self]`, `[shown]` and `[promise]` keep the same tokens and only gain indentation.

Anything else in the project that the formatter would rewrite belongs in this same pass. If a checked-in style configuration is needed for the tool to produce this output consistently, it should come with the change, so that anyone else running the formatter gets identical results. I still need to check what the build or CI uses to run it.

No new behavioural test is needed. What matters is that the existing suites still build and pass unchanged in substance. The TextOptionsTest cases cover saving, sharing, translating and alert flows, and the TranslationManager and UiAlert tests cover the rest. Running the formatter again over the touched files should then produce no further changes. That second run is the real check that the layout is settled.